The web API update path goes ahead even when the device cannot be read. In that case it downloads and writes firmware for a version it does not actually know. It also reports success (2) whenever the writer succeeds, without checking what the device runs afterwards. The update should stop early when the device state is unreadable, and should claim "updated" only once the device is confirmed to run the offered firmware.

Right now FetchAndWrite calls connection.getInfo() and ignores its result. It then copies connection.firmwareVersion() into files.deviceVersion and carries on downloading, even when that version is not valid. The updater steps downstream are given this version, so a missing or silent device produces a run built on garbage. I'll keep the getInfo() result and return kApiUpdateUnusable with the "invalid device state" log if either the read fails or the version is invalid. I'll use the same check the static path in download_firmware now uses. The early return has to happen before anything is posted or downloaded. That way WipeOnExit has nothing to clean up beyond the empty files.

At the end, the code turns a writer result of 1 into 2 without checking anything. Instead I'll keep any result other than 1 as it is. On success I'll ask oneclick::runs_offered_firmware whether the device now runs files.targetVersion, returning kUpdateDone if so and kUpdateGoOn otherwise, so the caller runs another cycle. This matters because ApiFirmwareChannel::update now records the installed firmware only on kUpdateDone. Tests should cover three cases: a getInfo failure returns kApiUpdateUnusable without calling the writer, an invalid version does the same, and a successful write whose reread version differs returns kUpdateGoOn.